The scoreboard shows only on the operator's own window. Many halls have a projector or a second monitor facing the public, so the operator has to drag the scoreboard over there and then loses sight of it. What is wanted is a separate full-screen audience board on a screen the operator picks in Options. It should show the same bout on the same tick, and the operator should be able to show or hide it with an assignable key. Unplugging or replugging that screen must never disturb the bout. Pressing F1 must not put help over the public board.

Right now frmScoreboard owns the bout, a BoardView and the sound player. Its RefreshTime applies the rules, refreshes the bout and shows the clocks. AllKeyCode handles the new-bout key, calls frmHelp::showHelp on F1 and opens Options on F2. Nothing outside the operator's window shows the bout, so I need a second window tied to a chosen screen. The screen-tracking logic is fiddly: it has to find the screen by name, cope with screens being added or removed, remember whether the board is wanted, and keep operator windows off it. I'd rather not put all of that into frmScoreboard. I'll put it in a small AudienceBoard object that the scoreboard creates as a child. The scoreboard then only forwards to it at a few points: the time-of-day source, the refresh tick, the keys, and the return from Options.

For keys, I hand the code to takeKey before the F2 check. That one call covers the new show/hide key (AudienceBoardKey in the command table, 0 by default so it stays unassigned) and F1. F1 moves there because help must be kept off the audience screen. That means frmScoreboard no longer includes frmhelp.h, and the std::function this file still uses comes in through frmscoreboard.h. After options.exec(), followSettings picks up the chosen screen, returns keyboard focus to the operator and passes on label and colour changes. Then the existing UpdateLabels, UpdateFormColors and RefreshTime run as before.

Edge cases: the chosen screen may not be connected, in which case the board opens nothing and waits. The screen may be removed, and then the board must close rather than let Qt move it onto the operator's screen. A screen of the same name may come back and should reopen it. The operator window may be sitting on the projector. Tests should pin down that F1 and the toggle key never reach showOptions, that F2 still opens Options, and that removing the screen leaves the bout untouched.